Tests need a way to make timer starts fail, and today that happens in the platform's Win32 message and timer code itself. Production functions like SetTimer check for injected failures inline, and the SDL backend does the same. I want that failure simulation kept apart from the platform logic while tests can still force a timer start to fail. I also want PostMessage gone from this file.

Right now SetTimer first calls detail::TakeInjectedFailure(testing::Failure::Timer). If no failure is injected, it converts the handle and calls ::SetTimer, so the file depends on Testing.h and FailurePlans.h. Window creation, back-buffer allocation and font creation have the same hooks. I plan to move all of them into one win32 system-call layer. That layer decides whether a call is refused and otherwise makes the OS call. SetTimer then only validates the HWND and asks that layer to start the timer, returning false if either step fails. The other choice is to leave the checks at each call site, but then test plumbing stays spread through every backend function.

One ordering detail changes. The injected failure used to be consumed before the null-HWND check. With the short-circuit `hwnd && ...`, a null window no longer uses up a planned timer failure, and tests that count failures should expect that. I am also dropping PostMessage, including its fallback that queued the message into Queue().pending when PostMessageW failed. I still need to confirm that no caller depends on it. WaitMessage keeps checking pending, so that part stays. Tests should pin down three cases: an injected timer failure makes SetTimer return false, a valid window still starts its timer, and a null window returns false.